Several host query tests each carry their own copy of the same plumbing. Each builds a SQL catalog by hand from a data-source lookup plus an item lookup. Each reads the first column of a server query into strings. This one also asks its MySQL connection for its thread id. The copies have already drifted: one renders NULL as "NULL" and another as "(null)". Each file also pulls in MySQL and model headers it should not need. I want these tests to use one shared version of this plumbing, so they stay short and behave the same way. Test coverage should not change.

Right now `Run` in the QueryBlockOrder fixture builds a `vxstandin::SqlCatalog` from two lambdas. One returns `m_pclSource` for any table. The other calls `pclNAGetItemNoRef` on that source for the item name. The fixture also has `Thread()`, which finds the connection through `Driver()->_pclFindConnection`, casts it to `CMySQLConnection`, and runs `SELECT CONNECTION_ID()` through `vxtest::ValueOnHandle`. It returns "0" when there is no connection and releases the connection afterwards. Last, `ServerIds` runs a query on `m_client` and collects column 0, with "NULL" for nulls. The Latin1 held-search fixture and the big-table query fixture repeat the catalog construction almost word for word. The Latin1 fixture's `ServerIds` repeats the row loop but writes "(null)".

The trouble is duplication and the drift that comes with it. The item lookup is the same in every case: ask whichever source the table maps to for the item. Only the table-to-source mapping differs between fixtures. So the shared piece should be `CatalogOf`, which takes just that mapping. QueryBlockOrder passes a lambda returning `pclSource`, and the big-table fixture passes its `qbig` choice. The thread-id query and the first-column reader belong on the shared table-server fixture as `ServerThread(&m_host->Host())` and `ServerFirstColumn(query)`. That way this file no longer needs `mysql_connection.h`, `data_source_description.h` or the MySQL connection support header.

I could keep `ServerIds` as a thin local wrapper, but here it would only forward, so I call `ServerFirstColumn` directly at both call sites. The Latin1 fixture is different: it sorts the ids, so its `ServerIds` stays and just starts from `ServerFirstColumn`.

Some edge cases need a check. First, `ServerThread` must keep the "0" fallback when no connection is found, and it must still release the connection. Otherwise `m_sThread` would differ, or connections would leak across cases. Second, the NULL text: the two copies disagree, and the shared helper will pick one spelling. The compared column here is `id`, which probably never holds nulls, but I should look at what `ServerFirstColumn` writes and whether any expectation in either file depends on it. Third, the shared reader should still flag a failed query with the client error and the query text, as the old `EXPECT_TRUE` did.

In the Latin1 test, the logic that picks the expected ids is tangled. On success it queries the server twice. On a collation refusal it falls back to the stored value. On any other error it calls `ADD_FAILURE`. I can reduce this to a single refused flag: the query failed and `nError()` equals `kIllegalMixOfCollations`. Then I take `ServerIds` of the stored condition when refused, and of the sent condition otherwise. An unexpected error no longer takes the explicit failure branch; the sent condition is simply queried again. That second query should probably fail the same way, and the failure check in the shared reader would report it. I need to confirm that, so the path still fails loudly instead of yielding an empty expectation.

The tests themselves should pin down the same behaviour as before. QueryBlockOrder still compares the server's ordering with `BothWays` in both directions. It still captures the thread once and checks the ORDER BY text sent per block through `ExpectSelects`. Every existing case should pass unchanged. Any difference would point at the shared helpers, most likely in NULL rendering or the connection-id fallback.